The byte-order code in settings calls its 70-byte file-location value a "file spec", while its comments and the rest of the code call it a file location. The two names for one thing confuse readers. The constant and the related test variables should use the file-location name throughout. Behaviour should not change.

Right now the length constant kFileSpecLength, which is 70, marks the one value that is not a plain 2- or 4-byte number. SwapValue uses it to decide whether to reverse only the first 2 bytes, the volume reference, and the next 4, the directory id, and leave the name text alone. FixByteOrder uses it to accept that length alongside 2 and 4. The comment above SwapValue already says "file location", so "spec" is the odd name out. It probably also suggests a specific platform structure that the code doesn't depend on.

I'm renaming the constant to kFileLocationLength and changing both uses. I'm not adding an alias, because a second name would keep the confusion alive. The value, the swap ranges and the length check all stay the same. In the test that reads foreign-order values, the foreignSpec and spec buffers become foreignLocation and location, so the tests read like the code. Their expectations should still hold unchanged: volume 0x1234, directory 0x0102, and the name bytes "\3abc" left untouched at offset 6. Other references to the old name elsewhere still need a search.